The whole-catalog resolve path and the span resolve path each keep their own copy of two steps. One asks a field's resolver for an answer in a given mode (exact, code-token or full). The other turns a scored value into a catalog candidate carrying the field's names, type, coverage, stats, reasons and the value's sampled count and frequency. The copies already differ in how they accept priors, and they can drift apart further. Both paths should share one implementation of each step, so that a fix to either lands everywhere and candidates come out alike.

In this file, `engine_answer` and `new_candidate` sit in an anonymous namespace next to `CallPriors`. `engine_answer` switches on `options.mode`. Exact goes to `core::resolve_exact`, CodeToken goes to `core::resolve_code_tokens`, and Full falls through to `core::resolve_query` with no extra request fields. `new_candidate` copies the field's coverage, stats, semantic type and the rest onto a fresh `CatalogCandidate`. The span call code has its own `engine_answer`, which takes the mode as a separate argument and priors as a `const core::PriorContext*`. It also builds its candidate by hand, copying coverage, stats and reasons, looking the value up in `count_by_value`, and deriving a frequency only when `sampled_value_row_count > 0`. These are the same two operations written twice.

I'll make both functions visible in `korrimel::catalog` as `field_answer` and `field_candidate`, and declare them in the resolve header next to `catalog_resolve`. `CallPriors` stays private, so the anonymous namespace now wraps only that class. `field_answer` takes the mode as its own parameter rather than reading `options.mode`. A span may need a mode other than the call's, and copying the options just to change one member is clumsier than passing it. `catalog_resolve` passes `options.mode` itself, so its behaviour stays the same. Priors stay as `core::RankingPriors`. The header comment describes it as either a merged prior context or prepared tables, and none when empty. That covers the span path's `PriorContext*` as well as the tables `catalog_resolve` passes, but I still need to confirm the span caller's pointer converts cleanly, including when it is null.

Other places have to move with this. The header needs `prior_table.h`. The span file drops its private `engine_answer` and its hand-built candidate. It then calls the shared builder and adds evidence, alias boost and ranking score on top, as `catalog_resolve` already does. Before deleting the span copy, I should check that the shared builder sets everything that copy set: table, field, field reasons, and the sampled count and frequency with the zero-row guard.

Tests should pin down the following. `catalog_resolve` returns the same candidates in all three modes. A span resolve in a mode different from the call's really uses the span's mode. Candidates from both paths carry identical field data, including an unset frequency when no rows were sampled. A call with no priors behaves as before.